The neck drawing code assumes a six-string guitar with fixed colour values baked in. Instruments with other string counts or tunings are not handled properly. The arpeggio view should lay out notes across whatever neck is configured and colour markers by their role, so that it matches the scale and chord-scale views.

Today showArpeggio reads s.maxFret as a plain field. It hands placeNoteList two packed colours, s.colourRoot and s.colourChord. In the shared helper, placeNoteList loops strings 6 down to 1 and draws a "square" marker in the colour it is given. The shared code is moving to a model where the tuning and max fret come from accessors on AppState. The string count comes from s.tuning().strings(). Markers carry a ColourRole instead of a resolved colour, and the fretboard turns that role into a colour. placeNoteList now takes a single role for the non-root entries and uses Root for entry 0, so this caller has to follow.

For an arpeggio, the non-root notes are chord tones. The caller passes ColourRole::Chord, which keeps today's root and chord split. It also switches to s.maxFret(), since max fret now comes from an accessor on AppState. A test should check that on a neck with other than six strings, every string gets its arpeggio squares. The root should be marked with the Root role and every other used entry with Chord.